When the installer cannot be started, the user is shown the time-out box, as if setup had hung. This happens when the command line is too long, no runner is found, or the start fails. No flow error is recorded, so reports cannot tell these causes apart. An installer that exits with a failure code, or exits 0 without putting the product in place, still counts as a finished install. Each failure should have its own log line and flow error, and should lead to a failure page instead of the time-out box. The finished page should appear only when the product really is there.

Today `VerifyAndInstall` handles an over-long command line by logging it, posting `WM_SETUP_TIMEOUT` and returning -1. The test fixture `InstallerNotStarted` pins that behaviour: the window sees `WM_VERIFY_STARTED`, then `WM_SETUP_TIMEOUT`, then `WM_CLEAR_APP_DATA`, and box 6 is shown. It also expects the "Other/FlowError" events to be empty. The same fixture covers a runner that cannot start and a missing runner, so all three causes look alike to the user and to the statistics. A `Finished` outcome from the installer falls straight through to success, so the exit code is never examined.

The root cause is that there is only one failure signal, and it is the time-out one. I want a single failure message, `WM_INSTALL_FAILED`, whose wParam carries which `InstallerFailure` it was. I also want a function that maps each failure to its own flow error, so DL024 through DL031 each mean one cause. I considered adding a message per cause instead, but one message with a reason keeps the window's handling simple while still letting the flow error stay distinct. The `InstallerStart` refusal becomes a switch with a case for each of `TooLong`, `NoRunner` and `RunnerLacks`. The runner-lacks case also logs the machine kind and what is missing, and it sends a report coded "Installer_Runner_Lacks_" followed by the short machine name. `NotStarted` outcomes take their reason from `outcome.notStarted`, which covers a start failure, a file changed after its checks, and a file that cannot be held because its folder is writable by others.

After a finished run, I log the exit code together with its Inno Setup meaning. A non-zero code sends an "Installer_Exit_Code_N" report and fails with `ExitCode`. A zero code without the product's program in the install directory fails with `NoProduct` and sends an "Installer_No_Product" report. The funnel then has to end with "CoreFuncEnd" after "ProgramInstall", and "Download/6.ProgramFinsh" must not be sent.

In this test file, `WindowRecord::EndSeen` has to treat `WM_INSTALL_FAILED` as an end, or `RunUntil` would never stop. `TestWindow` records messages by numeric range. That range now reaches `WM_PRODUCT_NOT_STARTED`, and the path box is captured up to `WM_INSTALL_FAILED`, so those messages are probably numbered after `WM_SIGNATURE_FAILED`. That ordering needs checking in the messages header.

The not-started fixture should now expect exactly `WM_VERIFY_STARTED` followed by `WM_INSTALL_FAILED` with the failure as wParam. It should expect no boxes and exactly one flow error, the one for that failure. Two new cases join it. The first is a work folder set to mode 0777, which should be refused as `NotHeld` with both log lines. The second is a real PE32 installer signed through `signer_.SignCopy` and run with a wine64-only runner; it is skipped when the 32-bit compiler is missing, and it must produce exactly one "Installer_Runner_Lacks_32-bit" report. A new fixture for installers that end without installing covers exit code 4 and a product written to "elsewhere/Other.exe". It should check the messages, the report code, the funnels, and that no start records exist.

I also want a flow test for a product that fails to start after a good install. I remove the program before clicking "start_app" and run with `Gif_duration` both "0" and "1". The last message should be `WM_PRODUCT_NOT_STARTED` with 0, the flow error should be DL019, and the headless system message box line about the desktop shortcut should be logged as answered OK before the window closes.